When the program logs many lines in quick succession, for example a "No file for user" entry per user, the shared log opens and closes the log file for every single line. On large runs this is slow. A burst of lines should open the log once and keep it open. Each line must still reach the file as soon as it is logged. The file should be let go once control returns to the event loop. If the log is erased or replaced during the burst, the next line should go to a fresh file.

Right now writeLines goes through FileTable for each call. It erases the file first when a fresh start is asked for, and otherwise opens, writes and closes for every line. I plan to keep one plain descriptor open, opened with O_APPEND. A file object would ask the file's size at every append, which is exactly the per-line cost I'm removing. Releasing the descriptor on a queued call back into the event loop bounds how long the file stays held. That matters because other processes share this log. Only the program's own thread holds the file and frees it through that loop. I still need to check how writes from other threads should take the old path. A fresh-start write must let go of the held file before erasing it. If the log was deleted or replaced meanwhile, fstat shows st_nlink of zero, so I can reopen the file. Calling fstat costs as much as writing a line, though, so I only recheck after a short interval. A test that erases the file just before the next write should still see the new line, which probably means the fresh-start or reopen path has to trigger reliably there.

The test should pin several things. Each line is readable in the file right after LogEvent. While the burst runs, exactly one descriptor under /proc/self/fd points at log.txt. Erasing the log gives a new file holding only the next line. After sendPostedEvents, no descriptor remains open. The destructor must also release the held file.